The tempo-syncable effects ask the host for its tempo and time signature on every frame, even when Sync is off and the tempo cannot affect the sound. That is needless host traffic. They should ask only while Sync is on, whatever the other switches are set to.

Right now processFrame calls queryHostTempo(*this) on every frame and passes the result, together with the Sync switch, to timeMs. When Sync is off, timeMs probably ignores the tempo, so each request is wasted. The cause is simply that the query runs whatever Sync says. I read isOnOf<kParameters, kSync>() once into a local sync and hand it to a shared helper, hostTempoWhileSynced(*this, sync). The helper asks the host only when sync is true. I don't branch inline in each plugin, because the same pattern recurs in the flanger-style LFO rate and in the two-line delay, and one helper keeps them all consistent.

I still need to check what the helper returns when Sync is off, so that timeMs's unsynced path is unaffected. The per-frame query while synced must stay, because tempo can change within a block. A test should pin down three things. No tempo or time-signature requests happen while Sync is off, even with every other switch on. Requests begin on the first frame after Sync turns on. They stop again once Sync is turned off.